The Windows and POSIX builds each have their own file-system class with the same methods and the same test fault hook. Each Windows operation also builds its own error message after a failure. The two copies drift apart, and platform code and tests have to know which class they are on. I want one host file system type, declared once, that both builds implement. Injected faults and real failures should be reported the same way on every operation. The behaviour callers rely on must not change: the error texts, create telling "already exists" apart from other failures, and the lock-file checks.

Right now this file defines `WindowsFileSystem::fault` and a private `attempt(operation, call)`. `attempt` only runs the call or sets the injected code with `SetLastError`. Every caller then repeats the same tail: read `GetLastError`, call `windowsErrorText` with its own verb ("cannot write", "cannot flush", "cannot replace", "cannot remove", "cannot open the lock file") and return false. `readFile` on the platform does its own fault check with `files_.fault(FileOperation::Read)` before `CreateFileA`. The POSIX side has a parallel `PosixFileSystem`. A shared header that declares the host file system once lets `PosixPlatform` and the Windows platform both hold the same type. Tests can then set the fault hook without caring which build they run on.

I am moving the error formatting into `attempt` itself. It will take the verb, the path and the error string. On failure it reads the last error, formats the message, and then calls `SetLastError` with the same code again. That restore matters. `windowsErrorText` probably goes through system calls that can overwrite the last error. `createFileWith` still needs the original code to map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `CreateStatus::Exists`. Before, it read the code first and formatted second. Now formatting happens inside `attempt`, so without the restore an injected "exists" could come back as `Failed`. The template's body has to live in each platform's source file, since it uses errno on one side and `GetLastError` on the other. The POSIX version keeps errno through its `failed` helper.

Once `attempt` formats the message, most operations collapse to a single return of `attempt(...)`. `readFile` can use it too, with "cannot open", so an injected Read fault and a real open failure give the same text. The write and flush steps in `createFileWith` become chained `ok && attempt(...)`. The close and delete handling stays as it is.

`isPlainFile` currently takes an optional identity pointer and fills it as soon as the file checks out. In `createFileWith` that means `identity` is written even when the later write or flush fails and the file is deleted. I will make it return the `BY_HANDLE_FILE_INFORMATION` to the caller instead. `createFileWith` will then set `identity` only on the `Created` path. `lockLibrary` repeated the attribute test by hand, and can now call `isPlainFile` and check `nNumberOfLinks` separately. It still reads `dwFileAttributes` afterwards to choose between the "is a link" message and the "not a lock file this tool made" message, so `info` must stay zero-initialised for the case where `GetFileInformationByHandle` fails. I am also folding the two "cannot lock" branches into one `locked` flag. Only `ERROR_LOCK_VIOLATION` leads to `waiting()` and the blocking retry; any other failure still reports "cannot lock". `WindowsLock` will hold a `FileHandle` instead of a raw `HANDLE`, so its hand-written destructor goes away. `hexText` moves to a common header that both builds include.

Other places need updating too: every `WindowsFileSystem::` definition, the Windows platform header and whatever constructs the file system or sets its hook. `fault` now lives inline in the shared header. I still need to check the Windows platform class for any leftover `fault` wrapper like the one being removed from `PosixPlatform`.

Tests should pin down the following:
- An injected Open fault with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` gives `Exists`, and any other code gives `Failed` with a "cannot create" message.
- `identity` is left untouched when an injected Write or Flush fault occurs, and the half-written file is removed.
- Each operation's injected fault produces its expected verb and path, including `readFile` and `syncFolder`.
- A lock file that is a link still gets the link message.